Learning a single very long line, such as a pasted text of millions of words with no line breaks, takes far more memory than the line itself. Splitting the line into words builds the whole word list and a scratch copy about twice the line's length before any word is looked up or entered. With big inputs this peak can exhaust memory. The split words must stay exactly the same: the same words, the same punctuation handling and the same bracket and quote rules. Memory should stay near the size of the line, and callers should be able to hand the buffers back afterwards.

Today `LineWords::Split` calls `Prepare` and then `Scan`. `Scan` walks the prepared text once and builds every word up front. It grows `arena_` to twice the prepared size, because a punctuation mark inside an open bracket or quote writes two bytes. It then pushes one `Step` per word or mark into `steps_`, an offset, a length and a flag, over that arena. For an ordinary sentence this is nothing. For one line of millions of words it means a second and third copy of the text plus a vector of steps, all alive at once, and the caller then walks them. The cost is not the walk but holding everything before the first word is used.

The scanner only ever needs one word at a time, plus four flags for which bracket kinds and whether a quote are open. So I am turning it into a pull interface. `Start` prepares the text and resets the position, the word being built, the open flags and any mark held over. `Next` fills in one `Word` and returns false when the line runs out. The word lives in a single reusable `word_` string, so memory beyond the prepared text is one word, not the whole line. `Release` swaps `prepared_` and `word_` with empty strings so their capacity really goes back after a huge line.

The awkward part is the unbracketed punctuation mark. In the old scan the mark was emitted as its own step with the flag false, and because the arena was contiguous the next word began at the mark and included it. With one buffer I cannot emit two things in one call. When a mark follows a non-empty word, I give the word with the flag true and hold the mark in `pending_mark_`. The next call first clears the given word, because `word_given_` was set, then sets `word_` to just the mark and gives it with the flag false without clearing. The following word is then appended onto it, just as before. If the word is empty when the mark arrives, the mark is given at once with the flag false. Everything else carries over. A space inside an open bracket or quote stays in the word unless it is the last character. A closing bracket closes its kind whatever the count. A run of plain characters that reaches the end of the text is never emitted, matching the old early return. The open state is read before the switch, which is what `any_open()` saw in each case before.

The alternative the code suggests is to keep `Scan` and just shrink the arena or steps. But the list of all steps is itself proportional to the word count, so that alone would not reach the goal.

Callers have to change. Whatever looped over `steps_` after `Split` now loops on `Next`. The `Brain::StartFindWord` prefetch batching probably existed to start every lookup before finding them, which needs the full list, so it likely goes. A plain `WordHash` takes its place for hashing once, then finding and appending. I also want to check that the `Word` type and header members match, and that `<vector>` is no longer needed here. Nearby, the status line gets a similar cap and the vocabulary index is indexed afresh when much text is appended, so a huge line does not blow memory elsewhere.

A test should compare the word-and-flag sequence against the old behaviour on a set of lines. It should cover a word followed by a mark, a leading mark, two marks in a row, marks and spaces inside each bracket kind and inside quotes, and a bracket left open up to the trailing space. It should also cover a last word with no space after it. It should check that `Next` keeps returning false after the end, and that `Start` on a new line after an unclosed bracket begins clean.